Soft shadows behind opaque cards, such as the modal dialog and the panel background, blur every pixel of their whole area, including the big middle that the card then paints over. That is wasted work on every repaint. Only the visible shadow should be computed.

Right now soft_round hands the whole blurred rectangle, r grown by ceil(blur), to shape with the rounded_rect distance. That includes the interior, which callers like modal_layer and panel_background cover at once with fill_round. The blur is the costly part, so most of it is thrown away. I'll give soft_round an optional covered rect, defaulting to empty so current callers keep working. I clip it to the painted area, and if the result is non-empty I paint only four bands around that hole: above, below, left and right. Each band keeps the same distance function and blur. frame_round gets the same band split, because its interior is never touched either.

The callers have to pass a covered rect inset far enough to sit inside the card's rounded corners and its edge line. A test should compare output outside the hole with the old full paint.